The machine-window tests still name database columns with bare string literals, for example "KOD", "OTLIST", "NAME" and "NAMEMACHTIP". The project now keeps its column names as schema constants, and other test files already read and write rows through them. In this file a typo or a renamed column still compiles and only fails at runtime, if at all, and nothing ties each name to the table it belongs to. The machine-window tests should refer to every column through the project's schema definitions, the same way the other tests do. They should keep testing exactly what they test now.

Today the machine-window tests pass column names as raw strings to the dataset calls: asInt("KOD") and asString("NAME") on DSetMach, setValue("OTLIST", ...) on DSetNakl and DSetPrilad, setValue("NAME", ...) on DSetTipPech, and asString("NAMEMACHTIP") on the order card. The SQL text inside selectValue and count stays as it is. Those queries are statements, not column lookups, so they are out of scope.

The reason for the change is consistency and checking at compile time. The sibling test files are moving to the schema header "core/schema/columns.h" and its zel::col namespace. The dataset fixture test even switches its DefaultCase struct to hold a zel::ColumnName. This means the dataset API takes typed column names, and the other tests build them from the per-table namespaces. This file still goes through the string path, so it can drift from the schema unnoticed.

I'll follow the pattern those files already use: include the columns header and add the short alias col for zel::col near the top. Then I replace each literal with the constant for the table the dataset actually reads. I could instead keep the strings and lean on an implicit conversion, if one exists. Or I could write zel::col::... out in full at every call. The first gives up the point of the exercise. The second is noisy, and the alias is already the convention in the neighbouring tests.

The one place that needs care is picking the right table per dataset, because the same column name lives in several tables. DSetMach maps to machine. DSetNakl holds the band rows, so OTLIST there comes from naklrasx, not from a "nakl" namespace. That matches how the dm test maps DSetNakl to col::naklrasx::KOD_MACH. DSetPrilad maps to prilad and DSetTipPech to tippech, both consistent with the dm test's defaults table. The card in the choosing test shows the chosen machine's name, and I take NAMEMACHTIP from zakproc. I infer that because the field-link tests bind the order-process card's fields through col::zakproc. It is probably the same dataset, but I should confirm what card is in that fixture before settling on it.

Nothing else in this file should need to change. The editors, button names, dialog texts and expected values stay as they are. If any of these constants is missing from the schema header, the build will tell me. That is the behaviour I want, and not a reason to fall back to a string. Other test files that still use literals will probably get the same treatment separately, so they still need a look.

No new test is needed, because the assertions do not move. The existing cases are the check. EditingChangesTheMachineAndTheListKeepsIt still expects KOD 2 on DSetMach. CancelRightAfterAddLeavesNothingBehind still counts its leftovers after the band and mode rows are written. The press test still writes two modes and one band. ChoosingWritesTheNameIntoTheCardAndOffersNoEditing still sees "старое" and then "Резак Полар" on the card. ClosingOnAnotherTabLeavesThePressesListed still finds "Heidelberg". If every one of these passes unchanged, each constant resolves to the same column the literal named.